The configuration reader can only be driven through a file on disk. Opening that file, reading it line by line and checking the span count all happen in one routine, so a test cannot feed configuration text from an already open stream and check, line by line, which lines are accepted. I want the line-reading part callable on its own, given an open file. It should stop at the first refused line and log that line, and parseConfFile must keep behaving exactly as it does today.

Right now parseConfFile opens the path and then runs an fgets loop. It counts lines and skips any buffer containing ';'. It trims each line, skips empty ones, and copies the rest into a second LINE_BUFFER buffer before handing it to parseConfLine. On the first failure it logs "Failed to parse line:%d [%s]", closes the file and returns false. After the loop it checks m_iNumSpans and copies the settings into m_pApp. The reading loop and the file handling are tangled together, which is why there is no way to reuse the loop on a stream that is already open.

I'll move the loop as it is into a public member function that takes a FILE*, reads to the end or to the first refused line, and returns a bool. It will not close the stream, because the caller owns it. parseConfFile then calls it, always fcloses, and returns false if the read failed. That also leaves a single fclose call where there used to be two. The span check and the copying into the App stay after the read, so the order is the same as before. I'm keeping parseConfLine public and not making a string-based variant. A FILE* keeps the fgets chunking, which a test can produce with fmemopen or tmpfile, and the header needs <cstdio> added.

Tests should cover a few things. Comment lines and blank lines are skipped. The line number in the error message counts every line read, including the skipped ones. Reading stops at the first bad line and leaves the rest unread. A line longer than the buffer arrives in pieces. The header comment should also record the piece size.